A test that shortens the supervision agent's wait through setSupervisionAgentWait only affects listeners created afterwards. A listener that already exists, for example one the API object owns, keeps the 10 s wait, so login-flow tests still stall. The shortened wait should apply to every handshake that starts after it is set.

Right now the default SupervisionAgentListener constructor copies supervisionAgentWait() into m_wait when the listener is built. wait() returns that copy, and receive() computes its deadline from m_wait. Because the value is fixed at construction, a listener made before the test calls setSupervisionAgentWait keeps waiting 10 s. I could require the wait to be set before anything is created, but a listener that lives inside another object is awkward to reach that way. Reading the process-wide value lazily is simpler. I'll keep a negative m_wait as a marker meaning "none of my own". wait() then returns m_wait when it is zero or more, and supervisionAgentWait() otherwise, and receive() uses wait() for its deadline. An explicit wait of zero is still honoured as the listener's own value.

The header comments should now say the wait is read when a handshake starts, not when the listener is created. The test should build one listener and check that wait() first gives 10000 ms. After setting 150 ms, the same listener should report 150 ms. An explicitly constructed listener with 40 ms should still report 40 ms. Once the wait is reset to kDefaultWait, the first listener should report 10000 ms again.